The benchmark's raw floor, the baseline every measurement is compared against, can only talk to a SQLCipher file. The program can now run against a database server, but the bench has no way to measure the engine's own cost there, and the generator cannot write a server-held salon. I want the raw floor to open a salon wherever it lives: a keyed file as before, or a database on the benchmark's server. Existing callers and statements should work unchanged either way. Then server timings have a floor to compare with, and file and server results sit side by side.

Today RawDb owns only an sqlite3 handle. Its constructor opens a path with sqlite3_open_v2 and applies the key. exec runs sqlite3_exec. RawStatement wraps an sqlite3_stmt, with bind by position or by name, the typed binds, step, reset, readAll, readAllSumming, value and columnCount. inRawTransaction in the header spells out "begin immediate", "rollback" and "commit" itself. None of it knows a server exists. Meanwhile the rest of the bench is moving to a Salon value that carries either a file and key or a server address, with onServer() to tell the two apart. ProgramSession already opens the program on either, so the floor has to follow.

I'm choosing dispatch inside the existing classes over an abstract interface with two implementations. Callers construct RawDb and RawStatement by value all over the actions and the generator, and turning them into factory-made pointers would touch every one of those. So RawDb gains an optional PgSession and RawStatement an optional PgQuery, both from a libpq wrapper in RawPg. Each public method checks pg_ first and forwards, and otherwise runs the SQLite code it runs now. The path-and-key constructor stays and calls a new private openFile, and that same helper serves the Salon constructor when the salon is not on a server. RawStatement needs the session, so I'll make it a friend of RawDb rather than widen the public surface. handle() returns null on a server, and I'll document that so no one passes it to sqlite3 calls.

Transactions are the one real dialect gap. "begin immediate" is SQLite syntax. Postgres takes a plain "begin", and since it does not lock the database for writing up front, the immediate form has no counterpart there. RawDb gets begin, commit and rollback, and inRawTransaction calls those instead of literal SQL. Any other caller that writes "begin immediate" through exec probably needs the same switch, and I still need to check for those.

On binding, the name lookup goes through pg_->indexOf when on a server, and the existing zero check still throws "no parameter". So PgQuery must return 0 for an unknown name and must map the named parameters the SQL already uses. That mapping is RawPg's job, but a test should pin it. bindStatic loses its zero-copy benefit on Postgres because I convert the bytes to a QString. That's acceptable, since the parameter goes over the wire anyway. bindInt passes a qlonglong so the variant's type is unambiguous. bindNull passes an invalid QVariant, which PgQuery must treat as SQL NULL.

readAll and readAllSumming are forwarded whole rather than built on step and readRow. readRow reads sqlite3 columns and feeds checksum_, so on a server the checksum, and with it the guard against the reads being optimised away, becomes PgQuery's business. I'll keep that in mind when writing RawPg. step also has to report errors by throwing, as the SQLite path does.

Beyond this file, the header needs the forward declarations, the unique_ptr members and the Salon constructor. Callers such as serviceList switch from a path plus databaseKey() to RawDb(salon). Tests should cover several things. The same small query should return equal values and row counts on a file and on a server. An unknown parameter name should throw. A NULL bind should read back as NULL. inRawTransaction should roll back on a server when fn throws, and should still take the write lock at once on a file.